The chat's text-size limits and defaults are defined in several places that disagree: settings accept sizes from 1 while the chat clamps below 6, and the startup size is 10 in some places and 8 in others. The BGR colour conversions are also copied in more than one place. Each should have one definition, so that a loaded size is always one the chat can show.

Today the ChatStyles header declares its own kDefaultTextSize of 10, kMinTextSize of 6 and kMaxTextSize of 72, along with toQColor and fromQColor. The settings constants have a separate kDefaultTextSize of 8 and a kMinTextSize of 1. So TessarinSettings::read accepts a stored Textsize of, say, 3, and then setTextSize clamps it to 6. OptionsMenu hard-codes textSize_ = 10 and keeps a private copy of both colour conversions in its anonymous namespace. BoardHost declares its own Colour and kSystemColour, which probably duplicate the ones in colourtext.h.

I'll move the chat's size range and startup size into one shared header, and the QColor conversions into another. ChatStyles, OptionsMenu and the settings reader will all use these. In settings, the old default becomes kMissingTextSize, still 8, and is documented as the value read when the key is missing or out of range. The range check then uses chat::kMinTextSize and chat::kMaxTextSize. One edge case changes behaviour: a stored size from 1 to 5 now reads as 8 instead of loading and being clamped. BoardHost will reuse chat::Colour and chat::kSystemColour. Tests should pin down that Textsize values of 5 and 73 read as 8, that 6 and 72 load as given, and that fromQColor(toQColor(c)) round-trips a 0x00BBGGRR value.